The layout-file tests build every document that has an "aspect" field by splicing text into the base document. Each time, they repeat the whole substitution that attaches the field to the "preset": "minimal" entry. The portrait-aspect test does this, and so do the four bad-aspect cases: aspect as text, zero height, fractional width, and missing height. Each case is noisy and split over several lines, so the aspect value that actually matters is hard to spot. I'd like these tests to state only the aspect value under test, with the same coverage and the same expected errors as before.

Today the test file has an `edited(from, to)` helper. It returns the base document `kDocument` with one substring replaced. Five places use it to add an aspect. Each one replaces `"preset": "minimal"` with `"preset": "minimal", "aspect": ` followed by some JSON value: an object for 9:16, the string "16:9", `{"width": 16, "height": 0}`, `{"width": 1.5, "height": 1}`, or `{"width": 4}`. The anchor and the prefix are identical in all five. Only the trailing value differs, and that value is what the reader needs to see.

The clean fix is a small helper next to `edited`, something like `withAspect(value)`. It does that one substitution and appends the caller's raw JSON. I keep the value as raw text rather than building it from numbers, because several cases rely on malformed input: a string instead of an object, a non-integer width, a missing key. A typed builder couldn't express those, and a width/height overload would cover only the valid cases. Keeping `edited` underneath means the anchor text is still defined in one place. Whatever `edited` already does when the anchor is missing stays unchanged.

Nothing about the expectations changes. The 16:9 default for a file with no aspect still parses `kDocument` directly. The portrait case still expects `PacemarkLayoutAspect{9, 16}`. The bad-file parameters keep the same names, the same `Case` values (wrongType, valueOutOfRange, wrongType, missingField), and the same field paths ("aspect", "aspect.height", "aspect.width", "aspect.height"). Test names come from the `name` field in the parameter generator, so the reported test IDs stay the same too. The `DuplicateID` and colour/ID cases don't touch the aspect and keep using `edited` as before.

The one thing I have to get right is the spacing and quoting of the spliced text. The helper must emit exactly `"preset": "minimal", "aspect": ` before the value, as the old strings did, so each document stays byte-for-byte equivalent. The "16:9" case needs its own quotes inside the raw string, since the helper adds none. With the helper in place, each bad-aspect entry fits on one line, and the portrait assertion can inline the call instead of using a temporary `portrait` variable.

The tests should keep pinning down what they already did. The default aspect is 16:9, and an explicit 9:16 round-trips. A textual aspect is a type error at "aspect". A zero side is out of range at that side's path. A fractional side is a type error. An absent side is a missing field. After the refactor I'll run the suite and check that every parameterised name still appears and still passes.